The envelope settings are still read back from the window's position panels as display text, and the address texts live only in the text boxes. The settings should become the single source of truth, so that distances and texts no longer round-trip through on-screen strings.

Today ReglagesModele::LitMarges takes four panel strings (expedH, expedG, espAdrG, espAdrH) and parses each with NombrePanneau to refill MargeHauteExp, MargeGaucheExp, MargeGaucheDest and MargeBasseDest. That means the model's margins depend on whatever text the panels happen to hold. This is the only reason the settings file includes NombrePanneau. The window side is being reworked. Its arrows now go through a document with a Marge selector, the texts move into the model as TexteDest and TexteExp, and the preview reads everything from the model. After that, nothing should need to parse panels back into the model, so I am dropping LitMarges and its include rather than keeping a parser nobody calls.

Before removing it, I still need to search the whole project for any remaining caller of LitMarges. The window probably keeps NombrePanneau for its own use. MargeGaucheDestPour stays as it is. A test should pin down that the margins set through the document come out unchanged in the model, with no formatting round-trip. It should also check that the new operator== compares them.